In the Ruputer settings dialog, the CSV settings dialog and the main options dialog, only the Help button and the dialog's own F1 handling know which help page to open. Pressing F1 anywhere in the program should open that page no matter which control has focus. Every control inside these dialogs should resolve to the same context.

Right now TRupOptionDlg, TCSVOptionDlg and TOptionDlg each pass a bare HelpContext member to Notifier::instance().showHelp from HelpBtnClick. Their keyPressEvent probably handles F1 on the dialog itself. The existing tests confirm the button and F1 both report 3080, 3070 and 3040. Nothing records the context on the widget tree, though, so a program-wide F1 lookup starting from a focused edit or combo box has nothing to find. I'll tag each dialog in its constructor with SetHelpContext from HelpWindow.h. I'll also switch HelpBtnClick to the named enum values DeviceSettings, CsvSettings and OptionMenu, so the button and the tag use one source.

Tagging only the top-level dialog is simpler than tagging every control. That works only if HelpContextOf walks up the parent chain; I still need to check that. The tests should pin exactly this: HelpContextOf on a nested control returns the dialog's number. I'll use EBefore for 3080, CBCRChar for 3070 and ERupFile for 3040.